When the controller connects, every E1 trunk is supposed to become a clock master again, which means the tclk mask should be cleared. Today, if the driver refuses that write, or the maintenance device cannot be opened at that moment, the stale mask can stay in force until the next trunkCfg arrives. Trunks then keep taking their clock from a line the controller no longer expects to use. The cleared mask should be applied at the next status poll.

As I understand it, `OnConnect` resets every trunk to master and writes the resulting tclk mask to the maintenance device once, with nothing to fall back on. If that ioctl fails with EIO, or the device is closed and cannot be opened, the old mask (0x4 with trunk 2 as slave) stays in the driver. Nothing then writes it again until a later `SetMode` happens to succeed. The status poll already runs every `kStatusPeriodMs` and touches the device, so it is the natural place to retry. A second loop inside `OnConnect` would not help when the device is absent, and waiting for the controller's next trunkCfg is exactly the delay I want to remove. I could rewrite the mask on every poll, but that adds ioctls for no benefit. So I want a write that is owed, made at most once per poll, and dropped once it succeeds.

The tricky edge is a `SetMode` that fails (EINTR here) while the connect's write is still owed. Its refused slave setting must not leak into the owed mask: trunk 1 stays a master, so the next poll writes 0. The tclk history should then read exactly 0x4 followed by 0, with no repeat on the following poll. The second case is the device being closed and absent during `OnConnect`, after which the first poll that can open it writes 0. I also want the existing test for a reported failed tclk write to keep passing.